A pooled table from ddinfer-pool ranks the pairs of several networks. ddinfer-eval and the report refuse it on the inputs of any one network, because most of its pairs are no candidates there. They should accept such a table, skip the foreign pairs, and say how many were skipped. That way a pooled ranking can be judged against one network's gold.

Today read_table in this header's implementation reads the header line and then the rows. Any row whose pair is not a candidate of the given pairs and domains throws an Error naming file:line. That check is right for the tables of ddinfer-rank, -robust and -null, which come from those very inputs. A pooled table, though, mixes networks, so the check rejects it on its first foreign pair. I don't want to loosen the check for every table, since a stray pair in an ordinary table still means the wrong inputs. So the leniency applies only when the first line begins "# ddinfer-pool ". Skipped rows are counted in a new field on Table, passed_over, and the doc comment says so. The first line is peeked and the stream rewound. A pipe cannot seek, so from a pipe the table is treated as not pooled.

Callers should surface the count. ddinfer-eval prints it before its figures, and the report adds it to the settings. Both help texts mention ddinfer-pool. A test runs ddinfer-eval on a pooled table over one network's inputs. It should pin the "passed over 3 pairs" line and check that precision is computed over the two remaining candidates only.